The list of archive extensions we accept lives in two places. The drop view keeps the extensions, open-dialog name patterns and the accept check as static helpers. The unarchiver keeps its own separate list for stripping extensions off an archive name when it names the output folder. The two can drift apart, so a format could be openable yet keep its extension in the folder name, or the reverse. I want one shared place for this knowledge that the engine and the UI both use. The drop view's tests should check against that shared source.

Today KTFileDropView has three static helpers. defaultArchiverFormat() gives the lower-case extensions it accepts, namePatterns(formats) builds the open dialog's patterns in both cases plus split-set and self-extracting ones, and accepts(path, formats) decides whether a file is taken. Separately, KTUnarchiver::nameWithoutArchiveExtensions carries its own hard-coded extension list. It also has a volume regex for names like "part1", "001", "r01" and "z01", and it strips matching trailing extensions in a loop. Nothing ties that list to the drop view's, which is the root of the drift.

I'm moving all of it into an engine-level KTArchiveExtensions so the UI depends on the engine and not the other way round. It provides opened(), namePatterns() and accepts(path, formats), and withoutArchiveExtensions() takes over the stripping loop. KTUnarchiver keeps its method as a thin forward so callers don't change. The QRegularExpression include leaves that file. I could have had the unarchiver call into KTFileDropView, but that would make the extraction engine depend on a widget, which is backwards. namePatterns() no longer takes a formats argument, so the dialog patterns always come from the full set. The drop view keeps archiverFormat as an override, and an empty list falls back to opened() at the next drop. Its header comment needs to say so, and the dialog code that built filters from the old helpers needs a look.

In the tests I only swap the source. After the format is cleared, the archiver format must equal KTArchiveExtensions::opened(). The self-extracting checks stay as they are: zip and 7z stubs named .exe or .EXE are accepted, and a plain or missing .exe is refused. The first seven formats keep their order. The patterns still include *.iso, *.CAB, *.z01, *.7z.001, *.exe, *.tzst and *.epub.